The pack list in the main window has several problems. A pack whose description is longer than the list is cut off, and the member cannot scroll to read the end of it. The list shows no sign of which installed packs match the league's published version. When the list is read again after a swap or a backup, it jumps back to the top. The current-set box does not show its full text when the name is too long to fit.

Wanted: every entry can be read in full, a wide entry also gives its full text as a tooltip and to accessibility tools, and each pack shows a small mark for up to date, out of date or invalid date. The list keeps its scroll position when it is refreshed, and the session can select an entry.

Right now WindowPackList wraps a QListWidget. show just calls addItems, and selected reads selectedItems and turns the first one into a row. Nothing in this class sets icons, tooltips or a scroll position. The session needs to hand over a mark for each pack, worked out from the league verdict, and to select a position. A bare QListWidget gives me no neat way to attach that extra data or to control how entries are sized.

So I am moving to a QListView backed by a PackListModel that the window owns and passes in. show saves both scroll bar values, gives the model the new entries, resizes the entries and then puts the scroll values back, so a read after a swap leaves the view where it was. mark draws the four mark pictures the first time it is called. Each one is as tall as the font's ascent, so an entry with a mark is no taller than one without, and it takes the list's device pixel ratio. The pictures are cached in an array indexed by PackMark. select maps a position to a model index with setCurrentIndex, and selected now reads selectedRows from the selection model.

The hard part is wide entries. The list sizes every entry from a single one, so one long description is cut off and the horizontal scroll bar cannot reach its end. To fix that, fitWidestEntry clears the fixed entry size, asks the model for its longest index, takes sizeHintForIndex of that entry as the size for all entries and runs doItemsLayout again. It has to run after both show and mark, because the icon changes the width. With no entries the longest index is invalid, so the size stays empty. The model also has to return tooltip and accessible-description roles; that still needs a look in the model itself. The current-set box gets the same treatment: a tooltip through toolTipOf and the full text as its accessible description.

The test should add a third pack with a very long description. It should check that the entry's visual rect is at least as wide as its text, that after scrolling fully right the entry's right edge is inside the viewport, and that the tooltip and accessible description both equal the display text. The existing fixed-pitch checks need to move from QListWidget items to model data.